The history query dialog's address box accepts digits only, typed or pasted. The connectivity test face in the device settings dialog needs the same rule for its start/end address and repeat-count boxes. Today that rule is written directly into the history dialog, so it would have to be copied. I want one shared behaviour for digit-only entry boxes, so every numeric box in the program acts the same.

Right now `Dialog2::buildBoxes` gives `m_Text2` a `QRegularExpressionValidator` built on `[0-9]*`, so only digits get in and an empty box is still allowed. It then connects `QLineEdit::textEdited` straight to `HistoryQuery::Text2_Change`. The test face in the settings dialog is about to get its own digit boxes (`txtloopAdd_2`, `txtloopAdd_3`, `Text3`). Pasting the validator into that builder too would leave two copies of one rule that could drift apart. So I'm moving digit-only entry, and the wiring of a box's text to a handler, into a small shared entry-box helper. Both dialogs can call it. Once this file no longer builds its own validator, the `QRegularExpressionValidator` include can go.

The text-following helper takes `&m_query` as its context and forwards to `m_query.Text2_Change` through a lambda, so the query still learns of the box's text. I still need to check which signal the helper listens to. If it reacts to programmatic changes as well as user edits, the initial "0" or the OK path might trigger `Text2_Change` in cases where it didn't fire before. A test should confirm that letters are rejected when typed or pasted, that digits and an empty box are accepted, that the box starts at "0", and that `Text2_Change` still receives the text after a user edit.